The first time a model is used, the engine downloads its weights and prints the download's percentage. Today the workbench reads that percentage as separation progress. It estimates a time left from the download's pace and gives no sign that a download is happening. Users should see that the model is being fetched, still see how far along it is, and get no misleading time-left figure until separation itself starts.

On each tick, Workbench checks the log for "模型就绪" or "Starting separation process" and sets the ready message. followProgress then takes progressPercent(log_) from the last line. Whenever a percentage is present, it feeds remaining_ the timing of that reading and publishes both progress and secondsLeft. A line like "下载模型 20%（67 / 335 MB）" holds a percentage, so the download is treated as separation: its rate drives the estimate and the message stays generic. The root cause is that a percentage alone cannot tell the two phases apart.

The phase is marked by the last line starting with "下载模型". I'll add a helper that checks exactly that. Looking only at the last line means an earlier "100%" download line followed by "模型就绪" no longer counts. In tick, the ready message keeps priority, and the download message is used otherwise. In followProgress, the raw percent is still published as progress, since the share is useful. A `separating` flag gates both the observation into remaining_ and the time-left value. This keeps download readings out of the fit entirely, rather than only hiding them. Tests should check that the helper handles a trailing newline and empty input. They should also check that during a download the message and progress appear with no timeLeft, and that afterwards 30 points in 15 s gives 30 s left.